The nested modal loop test in the screen loop tests uses a small helper class just to run one modal loop. The class only holds the screen and the window and has one method, and every call site builds a temporary object just to call it. That is more ceremony than the test needs and makes the test harder to read. The loop itself should stay the same. It runs until its own end message or until quit, holds back end messages meant for other windows and posts them again afterwards, and reports whether it ended or quit.

The present `ModalLoop` class stores references to a `Screen` and a `Window` and has a single `run()` method. `run()` pulls messages with `get_message` until either a `WM_END` addressed to its own window arrives or `get_message` returns false. Any `WM_END` for another window goes into a local `foreign` vector, and everything else goes to `dispatch`. Once the loop exits, it posts the held-back end messages again with `screen.post(m.window, m.id)` and returns whether it ended on its own message. The class keeps no state between calls, and both call sites create a temporary purely to call `run()`. So a class is not needed; a free function taking the screen and window does the same job with less noise.

I'm turning it into a free function `run_modal(Screen&, Window&)` with exactly the same body. The member references become parameters and nothing else changes. I'm keeping the behaviour identical on purpose. The re-posting of foreign end messages is what lets the outer loop see its own end message after the inner loop returns. Checking quit through `get_message` returning false is what lets quitting unwind both levels. If either changed, the test would no longer describe the same contract. I'm not considering a lambda inside the test body, because the outer window's `react` callback needs to call it recursively for the inner window, and a named function is the simplest way to do that.

Both call sites need updating: the one inside the outer recorder's `react` for the inner window, and the top-level one for the outer window. The expectations stay as they are: "inner ended", "outer ended" in the normal case, and "inner quit", "outer quit" when quitting. That is what the test should keep pinning down.